The QString-to-WideString conversion is written out by hand, as the same reinterpret_cast over utf16() and size(), in several shell files and tests. The GUI keeps its own Qt text helpers that the shell layer cannot reach. The conversion should live in one shared place that both layers use, so it cannot drift between copies.

Today the shell actions test's FromQt builds a WideString by reinterpreting Text.utf16() as const char16_t* and passing static_cast<std::size_t>(Text.size()). The shell's ToWide does the same, and so does a MIME pattern test. The Qt shell actions code also has a private ToQString going the other way. The GUI already has Qt text helpers under gui/qt, but shell code should not depend on the GUI layer. That is probably why each file kept its own copy. I'd rather move that header to platform, where both layers can include it, than add yet another shell-local helper.

So the header moves to platform/QtText.h and every GUI include gets repointed. The local conversions become calls to Utf16Of, and the private ToQString goes away in favour of the shared one. Utf16Of must keep the exact length from size(), not stop at a NUL, so that embedded nulls and surrogate pairs survive. Existing round-trip tests should keep passing unchanged.